The test samples for attribute kinds each restate the value type of their kind by hand, in a separate specialization with its own return type. The boilerplate is hard to scan and makes adding a kind tedious. It can also drift: if a kind's real value type changes, the sample keeps returning the old type, and the comparisons quietly run on a converted value instead of failing to build. The samples should take their types from the kind's actual value type, and each kind should need one short line. The values under test should stay the same.

Each attribute kind has its own hand-written specialization of Sample<N>. Each one exposes two static functions, a() and b(), that return two different values. The return type of each is spelled out literally: bool, unsigned char, double, float, FloatVec3, std::int64_t, unsigned, QString, Vec4f, Quatf, Mat44f, and vectors of bool, FloatVec2, QString and Quatf for the multi kinds. The test code further down is probably parameterised on AttributeType and uses these as a pair of distinct values to write and compare.

The problem is the literal return types. They copy information that already lives in KindTraits<kind>::ValueType. If the two ever disagree, say the sample returns unsigned where the trait uses something wider or narrower, the samples still compile through implicit conversion. The test then checks a converted value rather than the real one. Every new kind also costs four or five lines of nearly identical code.

I plan to generate the specializations with a local macro, TAVEL_SAMPLE. It takes the kind, the first value and the second value. It uses KindTraits<kind>::ValueType as the return type of both functions, so the sample can no longer name a different type than the kind really stores. I considered a single primary template that derives the type and looks the values up elsewhere, but the values differ per kind anyway, so a specialization per kind is still the natural unit. The macro only removes the repeated shell around it. I will #undef it right after the list so it does not leak into the rest of the file.

The values themselves have commas, such as {1, 2, 3}, {0, 0, 0, 1}, and {QStringLiteral("x"), QString()}. The preprocessor would split those into separate arguments. So the second value goes through __VA_ARGS__, and the first value stays a named parameter. That is fine only because every first value is either a scalar or an empty {} with no top-level comma. I have to keep that in mind for future entries. Values like -(std::int64_t{1} << 40) contain braces but no commas, so they pass through intact. Returning {} or a braced list now means copy-list-initialisation into the trait type. That works as long as those types have non-explicit constructors, which the old code already relied on.

Sample<AT_S_MAT44> stays hand-written. Its b() needs several statements to build the matrix and set m[2][1] = 7 before returning, which does not fit a single expression argument. Its a() and b() keep returning Mat44f. I still need to confirm that KindTraits is visible in this file and defines ValueType for every kind I pass to the macro, including the multi kinds. The multi kinds move into the same macro list as the single ones.

For testing, the existing typed tests over these kinds are the check. They must still build and pass for every kind, with the same values as before. A mismatch between a sample literal and the trait type would now show up as a compile error or an explicit narrowing. Where it is cheap, a check that a() and b() differ for each kind would guard the intent behind the "two different values per kind" comment.